The inventory source and its neighbours do not follow one layout. Some short functions sit on a single line while others are expanded. Case labels in the tree-line switch sit flush with the switch. Many calls and signatures run far past the width the rest of the project keeps to, so they wrap badly in reviews and side-by-side diffs. I want this file laid out the same way as the rest of the project, with the same line width, brace placement and case indentation. Nothing it does should change. It should simply read and review consistently.

Right now the file mixes styles. `isAsciiDigit`, `ModuleInventory::modelText` and `setModelText` are written as one-line bodies. Long expressions overrun the width the project settles on elsewhere, including the `ReadWrite_Device` call in `readUnitVersions`, the key copy in `CopyInventoryToEntry`, the SDI-OUT condition in `Module_Name`, and the `format` call that builds the module line in `InventoryTreeLines`. So do several signatures: `BuildUnitKeys`, the span overload of `Module_Name`, `ReadModuleInventory` and `LoadModuleInfoFile`. The `switch` over `report.outcome` puts its `case` labels at the same depth as the `switch` keyword. None of this is wrong, but it is not the house style.

The cause is simply that the file was not run through the shared formatting rules. The neighbouring files have the same drift: the header with the capability and firmware-date constants, the module profile helpers, and the tests. So this is one sweep across the project, not a fix confined to this file. I want to redo all of them the same way in one go, so the rules hold everywhere afterwards and later changes do not carry formatting noise.

I am not hand-editing individual lines. I am letting the project's formatter settle the layout. That gives me a result I can reproduce, and it also decides the less obvious cases. Those include where a long `std::optional<std::array<...>>` return type leaves its parameters, and how trailing comments realign in the `ModuleInventory` struct and the capability constants. The formatter's choices will not always be what I would pick by hand. One example is breaking after the `=` in the `firmware[...]` assignment inside `ReadModuleInventory`. I accept those for consistency rather than fight them with exemptions.

The one place that needs care is anything where the layout could hint at meaning. In `Module_Name`, the SDI-OUT test gets its body on its own line without braces. That is still one statement under the `if`, so the text is still appended only when the model contains "SDI-OUT" or the capability bit `kSdiOutput` is set. The re-indented `case` labels keep their `return`s and the single `break` for `InventoryOutcome::Read` exactly as before. The reflowed `format` call keeps its argument order: address, module name, controller firmware, unit count. No string literal in this file gets split, so the message texts stay byte-for-byte the same.

Other files pick up the same treatment. Wide test tables get a field moved to its own line, and long expectations wrap. Comment columns in the header shift. In the profile code, one exception message line is wrapped at a concatenation that was already there. That last one deserves a glance, because the resulting text has to match the original exactly, including the closing quote character.

For testing, nothing new should be needed. The existing inventory, naming and profile tests should pass untouched. The naming table is a good guard: it covers the SDI-OUT rule, the "(Pelo-Fanner)" suffix and the unit suffix ordering, so any accidental change there would show up. After formatting I will also rebuild, to be sure no signature was altered in a way that breaks a declaration match. Running the formatter a second time should produce no further changes, which tells me the tree is stable under the rules.